Some switch statements in this file put each case label and its return on one line, which breaks from the formatting used elsewhere in the codebase. The whole tree should match the project's formatter output so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

rawValue(AnalysisStage) maps each stage to a fixed progress string: "Reading messages...", "Counting & aggregating...", "Anonymizing messages...", "Analyzing tone..." and "Generating summary...". It falls back to "Reading messages..." after the switch. Every case keeps its label and return on one line. That breaks from the layout the formatter probably wants, where the return goes on its own indented line under the case. The same pattern shows up in displayName, closerRegister and flavorLine, plus some long expressions wrapped at the wrong width. So I treat this as one formatting pass across the tree, not a one-file edit.

The change here is whitespace only. The case order, the string literals and the trailing fallback return all stay exactly as they are. I won't rework the switch into a table or a lookup map, because that would change structure under a style-only task. No new test is needed. The existing tests that check stage names and progress should still pass unchanged, and a formatter check run on the tree should come back clean.